Several test files each redeclare the allocation-failure switch from test_main.cpp instead of taking it from the shared Windows test support header, so the declarations can drift apart. This note window test should use the single shared declaration and still close the window the way the close box does.

This test file declares its own extern std::atomic<size_t> failing_allocation_size inside quillbox::test, pointing at test_main.cpp. That is why it includes <atomic>. The shared support header now declares that variable once, test_main.cpp includes that header and defines it, and the header pulls in <atomic> itself. So the local declaration and the include only repeat the header and can go. The using of test::ReadFileBytes and the rest of the fault-injection flow stay as they are.

The close step calls test::RequestClose. The support header is being rewritten with its helpers written inline, and it probably no longer offers RequestClose, so that needs checking. Rather than keep a one-line helper, I send WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) straight to window.hwnd(), which is what the close box does. The expectation is unchanged: after the close, a window that is supposed to stay must still be visible and its file must still hold row.kept. I should check that no other test still calls RequestClose.